Running the program with --check and no feed files prints nothing and exits with 0, so a script or user with a broken command sees a clean result. That case should count as a usage error: print a short usage line to standard error and exit with status 2.

In answerTerminalOptions, when the check option is set, I pass parser.positionalArguments() straight to checkFeeds and exit with whatever it returns. Given an empty list, checkFeeds checks nothing and reports success. The simplest fix is to test for an empty positional list before calling checkFeeds. I could make checkFeeds itself reject an empty list, but it is a general routine over files, and "no arguments" is a command-line problem. That makes it the parser's concern. For the program name in the message, I use the file name of the first entry of terminal.arguments(), run through QFileInfo, so the message does not depend on where the binary lives.

The message goes to stderr through print, and the exit status is 2. That matches the status the existing test already expects when a named file is missing, so I'm probably consistent with how checkFeeds reports its own failures. The test should run with just --check and pin down the exit status of 2, an empty stdout, and stderr equal to exactly "Usage: tidrel --check FEED..." followed by a newline. It should keep the existing help and missing-file cases passing.